The schedule tables query the device's OS major version themselves, keep their own cached copy, and clear it on every reset. The program already reads that version once at start-up and stores it globally, so there are two sources that can disagree. The schedule walk should use the start-up value, and the schedule tests should be able to set it when they pose as a CE version.

At present, `DeviceMajorVersion()` calls `GetVersionEx` on the first query, caches the result in `deviceMajorVersion` behind `deviceVersionRead`, and `ResetScheduleTables` clears that flag so the next query asks again. `ScheduleWalk` uses the cached value to set `expandDays_`, which is true unless the major version equals `kPerDayDeliveryVersion`. This duplicates the `OsMajorVersion` global from the main window's state, which represents the version as the program read it at start-up. I plan to drop the local cache and the flag, include "mainwindow/state.h", and compare `OsMajorVersion` directly. Reset then empties the tables and the key but no longer asks the version again, and the header comment should say that.

The tests have to follow. Their `Pose(major)` call used `PoseAsVersion` to fake the device, and the walk read the version through `GetVersionEx`. That no longer reaches the walk, so `Pose` must also set `OsMajorVersion` to `major`. Because this is a shared global, the fixture should save it in `SetUp` and restore it in `TearDown` so later tests are unaffected. The tests should check that posing as `kPerDayDeliveryVersion` keeps delivery per day, and that any other version expands the days.